The small prime table and the deeper sieve each need the primes up to some bound, and the table builds them with a sieve coded inline. I want one shared routine that lists the primes up to an inclusive bound, used by both. Both the table's primes and the sieve's primes depend on it, so an off-by-one at the bound would quietly drop or add a prime. The routine needs tests that catch that.

Today build_prime_table runs its own sieve of Eratosthenes over a byte array in which flag i stands for i + 2. Each prime strikes from 2q upward, and every surviving q below kPrimeBound goes into the table. The deeper sieve probably has a similar loop of its own, and that still needs a look. I am pulling this into primes_up_to(bound), which returns a vector with bound inclusive. It puts 2 in by hand, then sieves only the odd numbers in a vector<bool> where index i stands for 2i + 1. It starts each odd prime at q squared and steps by 2q, with the arithmetic in 64 bits so q squared cannot overflow near the top of the range. The table then becomes primes_up_to(kPrimeBound - 1) copied in, with an assert that the count fits kPrimeCapacity. I chose one routine over two tidied loops so that the two callers cannot drift apart.

The risky spots are the bound comparisons and the first multiple. Using < where <= belongs would miss a bound that is itself prime, and it would leave a prime square such as 9, 25, 49 or 121 unstruck when it equals the bound. So the test checks the count and the last prime at 0, 1, 2, 3 and 4, at primes and prime squares and the numbers beside them, and at the two callers' bounds (255999 and 1000000). It also compares the whole list up to 2000 against trial division.